The clock's five sizes (Tiny 100, Small 137, Medium 174, Large 213, Huge 250) are written out by hand in several places. These are the settings reader, the Size menu commands, the menu setup, the render tool's option parser and overrides, and the tests. Adding or retuning a size means editing every copy, and copies that drift apart fail quietly. The sizes should be defined once and used everywhere, with no change in behaviour.

In this file, apply_size builds its own local table of name, menu item and pixel side. It walks the table for a case-sensitive match, checks that item, and sets width and height to the side. An unknown name does nothing. The Size menu handlers pass the same pixels and items as literals. The render tool keeps a map of names and numbers, plus parallel arrays to find the item to check. The tests list the same items again. I want one constexpr table that pairs each name with a pointer-to-member for its TForm1 menu item and its pixel side. It needs a lookup by name that returns null when nothing matches. It also needs one select routine that checks the item and resizes without saving or repainting. A pointer-to-member is used rather than an item pointer, so the table is a constant and does not depend on a live form.

Here, apply_setting then finds the size and selects it only if one was found. This keeps the current behaviour: an unknown or differently-cased Size value is ignored. The menu commands can look their size up at compile time, so a misspelt name breaks the build. The render parser can build its usage message from the table, but it must still accept both names and pixel numbers. Tests should pin down a few things. Each Size value from the settings checks exactly one item and gives a square window. An unrecognised value changes nothing. Each menu command unchecks the other sizes.